Three near-identical routines currently write a replacement as a function of the match, one each for Python, Java and PHP. That is needed when the replacement uses the text before or after the match. The loops are copies of each other, so a fix or a new piece kind has to be made three times, and supporting another language means a fourth copy. I want one shared path, with each language's differences stated in one place. Python and PHP output must stay exactly as it is. Java should lose only its redundant leading empty-string operand.

Today writeReplacement picks one of pythonFunction, javaFunction or phpFunction when hasSurroundings(pieces) is true, and a plain template otherwise. All three loop over the same Piece kinds: Literal, Group, Before and After. Each turns every piece into a code fragment, joins the fragments with an operator and wraps the result in a lambda or arrow function. Literals already go through the shared literalCode with the language's target. What changes between languages is only a handful of strings: the group expression with its fallback for an unset group, the before and after substrings, the join operator, the expression for an empty replacement, and the text that opens and closes the function.

The duplication is the problem itself. Nothing in the loop is language-specific except those strings. I will describe each language with a small constant record of them and write one routine that fills the loop from the record. The group text keeps its %1 placeholder and gets .arg(p.group), the same call the copies make now. I thought about passing a virtual interface or a set of lambdas per language, but every difference here is a fixed string, so plain constexpr data is simpler. It also keeps each language's form readable in one declaration. The fields are char16_t pointers so the records can be constexpr. I convert them with QString::fromUtf16 where they are used.

Java does not quite fit the shared shape today. javaFunction seeds its parts with an empty string literal. Its parts are therefore never empty, and every non-empty result starts with an empty string followed by " + ". Java also wraps the expression in Matcher.quoteReplacement, with a closing parenthesis, because the lambda's result is read as a replacement template again. The wrapping becomes the open and close strings. The seed becomes the empty-replacement expression, which is used only when there are no pieces. As a result, Java output for a non-empty replacement drops the leading empty string. Every part is already a String, coming from Objects.toString, substring or a string literal from literalCode, so the concatenation does not need the empty string to force string conversion. Python and PHP have an empty close and keep their empty fallbacks, "" and '', so their output stays byte-for-byte the same.

There are edge cases to keep straight. An empty piece list must still produce a valid function in every language: lambda m: "" for Python, fn($m) => '' for PHP, and for Java the quoteReplacement call around an empty string. A single piece must not get a stray operator. Group numbers still go through arg, so multi-digit groups come out correctly. I also need to keep Java's note that the result is quoted so "$" and "\\" stay literal. That point is easy to lose once the wrapping is only data.

Outside this routine, the three call sites in writeReplacement change to pass the right form. The template branches and the replacementIsCode flag stay as they are. I should search the project for other callers of the old function names, although they sit in an anonymous namespace, so probably there are none.

Tests should pin the exact generated code for each of the three languages with a group, a literal, a before piece and an after piece. They should also cover an empty replacement and a replacement with a single piece. Any existing Java expectation that includes the leading empty string will need updating, and that is the only output change I expect.